The LAN tests for the program each keep their own copy of the same scaffolding: a private home with its XDG folders and an owner-only runtime folder, the environment that points the program there, the reader of its record of shown windows, a poll loop, and the terminate-then-kill routine. The tray tests and the Xvfb helper carry near-identical copies. Worse, preparing a database just sleeps 1.5 seconds and hopes the program got far enough. That wastes time on fast machines and fails on slow ones. I want one shared home and process handling, and readiness waits that end on the program's own signs instead of fixed sleeps.

Right now `lan::program::TProgramHome` owns a `QTemporaryDir Dir`. Its constructor creates `run` with owner-only permissions. It offers `Dump()`, `WindowsDump()` and a `Shown(Class)` counter that parses `windows.jsonl` line by line. `Start` builds the environment itself: `HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR`, `CORVANE_DEBUG_WINDOWS`, plus the offscreen platform, the dump path and any `Display` overrides. `WaitForRecords` polls every 100 ms against an elapsed timer. `Terminate` sends SIGTERM, waits 20 s, kills and waits 5 s if needed, and returns the exit code only on a normal exit, otherwise -1. The tray test's home repeats the folder setup, the environment and `Shown` almost word for word, and `TBackgroundProcess`'s `Stop` repeats the terminate/kill dance.

I'm moving the common part into a shared base home. It holds the temporary folder, the runtime folder, the windows record and its counting and waiting, and an `Environment(base)` that layers the home's variables over whatever environment the caller starts from. Here that base is the system environment; in the tray test it is the X server's. What stays local is only what is LAN-specific: the dump file, the database, the offscreen default and the display overrides. The overrides are still applied after everything else, so a test can still replace the platform. `WaitForRecords` becomes a call to a shared predicate wait. `Terminate` becomes a call to a shared end-process helper with the same 20 s grace period, while `Stop` passes its own 15 s. I still need to check that the helper keeps both behaviours callers rely on. `Terminate` treats a crash as -1. `Stop` returns the existing exit code straight away when the process has already ended.

The real fix is in `Prepare`. It sleeps 1500 ms and then expects a clean exit and a database file. The program makes its database before the first window shows, and the windows record already tells us when a window appears. So `Prepare` should wait, up to 30 s, until at least one window of any class has been shown, and put the program's output in the failure message. On a slow machine this waits as long as needed; on a fast one it returns early.

One edge case comes from that choice. `Prepare` uses the same home as the run that follows, so the window it waited for stays in the record. A later check for "shown once", or a check that nothing was shown, would then count the preparation run. After terminating, `Prepare` therefore deletes the windows record, so each test's own run starts counting from zero. Counting already tolerates a missing file, because a file that fails to open yields zero.

The same idea applies in the neighbouring tests, whose files change alongside this one. One fixed sleep waits for the first probe wave; a neighbour-table entry for the silent address shows when that wave has started. Another sleeps to cross into a new second; a clock wait can do that instead. A retry loop waits for a slow server to come up. One sleep in the gateway test stays, because nothing outside the program tells when its watcher has read the table. Even there, waiting for the main window first removes most of the guesswork.

For testing, the existing LAN and tray suites are what pin this down. `Prepare` must still end with exit code 0 and a non-empty database path. Tests that count shown windows must see only their own run's windows. SIGTERM runs must still report -1 when the program has to be killed. A deliberately slowed start should stop failing in `Prepare`.